The Blowfish block cipher source has its own private helpers that read and write 32-bit big-endian words. The CAST-128, Rijndael and Serpent sources carry similar copies. These duplicates can drift apart and make every cipher file longer than it needs to be. Blowfish should use the project's shared byte-order helpers, as the other ciphers are being moved to do. Encryption and decryption output must not change.

Right now Blowfish defines LoadBe and StoreBe in its anonymous namespace. LoadBe builds a word from four bytes with the most significant byte first, and StoreBe writes the word back in the same order. Blowfish_Encrypt and Blowfish_Decrypt use them to split the 8-byte block into left and right halves and to write the result back. CAST-128 and Rijndael hold the same two functions, and Serpent holds a little-endian pair. The common header crypto/primitives/digest_bytes.h already offers LoadBe32 and StoreBe32 in digest_detail. So I include that header and bring the two names into the anonymous namespace with using-declarations. That keeps the call sites short and avoids a wrapper layer. Other ways are possible, such as keeping thin local wrappers or writing digest_detail:: at every call. But the other ciphers use the using form, so matching it keeps the files consistent.

The main risk is a small difference in meaning. I still need to check that digest_detail::LoadBe32 puts p[0] in the top byte, that StoreBe32 writes v >> 24 first, and that both take a uint8_t pointer without an alignment requirement. The key schedule in Blowfish_SetKey probably goes through EncryptWords directly, but I should make sure nothing else there calls the old names. Tests should pin the known-answer vectors for Blowfish encrypt and decrypt, run before and after, and include a round trip on a block whose bytes are all different so that a byte-order mix-up shows up.